Commands that wait and then run again on a later frame take their arguments from the argument stack at different points. A re-run can therefore read the wrong values or leave the stack unbalanced. Every command should see the same arguments each time it runs, and the stack should stay consistent. This matters most for waits, syncs and skipped text.

In this file, `watch_areas` registers debug watch areas through `KivDebugSetData`. For the sound `se` and `bgm` arrays, it gives a cell count of the array's byte size divided by `sizeof(int32_t)`. My edit here only puts parentheses around the divisor. It does not change the value, so both areas keep exactly the cell counts they have now. A test only needs to confirm that keys 14 and 15 still report the same counts when `on` is true, and zero when it is false.

The real work lies elsewhere. I want `dispatch_command` to copy a handler's arguments before calling it, up to the command's argument count. When the call is marked rewound, it restores the argument pointer and that copy. The wait and sync handlers can then pop their arguments up front, not after their early returns. The scene-skip branch of `text_message` also stops pushing its arguments back. The copy is taken only when the argument pointer lies between 0 and the stack size. Nested calls save and reset the outer rewind flag. What sets that flag still needs a look, probably the yield path. A test should pin down that a wait run again next frame sees the same time and skippable values.